The class names across the GUI still carry a leading "T" (THmiPage, TPage, TModuleCall, THmiIdentityBox and the rest), and free helpers in anonymous namespaces start with a capital letter (NewPanelSelector). Meanwhile, headers sit in one flat list, with no sign of whether something is a control or a line-level piece. The naming should follow one convention: plain type names and lower-camel-case functions. Includes should show which area a header comes from. Behaviour must not change. The goal is to make the code easier to read and navigate as more pages are added.

The HMI page source still defines THmiPage as a subclass of TPage. It builds its boxes as THmiIdentityBox, THmiDisplayBox, THmiDiscreteIoBox, THmiFunctionsBox and THmiComprehensiveTest, and it makes its selector through an anonymous-namespace helper called NewPanelSelector. The header declares the link as TModuleCall. The includes pull in "module_selection.h" and "module_selector.h" as bare names, even though the selector is a control and the selection is part of the line machinery. The result is a Pascal-style prefix on types and capitalised free functions mixed into otherwise Qt-style code, plus include paths that say nothing about where a header lives.

I am renaming across the whole tree at once, not one file at a time. A half-renamed tree would not compile, because the HMI page depends on Page, ModuleCall and the Hmi box classes from other files. So this file moves together with its header (HmiPage : Page, HmiIdentityBox and so on, ModuleCall link_), the DIO and ADC pages, and the comprehensive test. In those files the same pattern applies: TDioPage becomes DioPage, NewDioSelector becomes newDioSelector, ShowMessage becomes showMessage, and TLampGlyphs::Load becomes LampGlyphs::load. I am not adding typedef aliases for the old names. Aliases would let the old spelling live on, and the point is a single convention.

The includes get grouped by area. "controls/module_selector.h" goes with the other controls such as form_controls and gauge, and "line/module_selection.h" goes with connection and line_run. Keeping them sorted puts the controls include ahead of the hmi ones. For this to work, the headers must actually sit under those directories, or the include path must be arranged so those prefixes resolve. I still need to check the build files so these prefixes work for every target, the tests included.

Behaviour must stay identical. The constructor order stays the same: the selector is created before link_, because link_ takes *moduleSelector_. That depends on the member declaration order in the header, which still lists moduleSelector_ before link_. The object names "hmiPage" and "HMI-XXX", context.panelModule.bind, the polling ownership passed to the discrete I/O box, and selectFoundModule setting address, checksum and the reported-checksum checkbox all stay as they are. Object names matter most, because tests and saved settings may look widgets up by them, and nothing about them changes.

There is no new logic to test, so the checks are the build plus the existing suite. Every test that names the old classes (THmiPage, TDioPage, TAdcPage and the like) needs the new names, and they should then pass unchanged. It is worth a grep for a leading "T" followed by a capital letter, and for capitalised free functions, to confirm nothing was missed. The Qt `.ui` form class Ui::DioPage is already unprefixed, so it needs no change. Since the class names feed Q_OBJECT, moc output regenerates. Anything that relies on metaObject()->className() strings would see the new names, and I should look for such uses.